A ByteMap today carries 64-byte alignment, and the vector kernels assume its tables sit on a vector boundary. So a map cannot simply be placed inside arbitrary storage, such as a Python object's memory. Any allocation should be able to hold a map, and translation should still work and match the reference on every ISA.

At present ByteMap declares table_ as alignas(64) and rows_ as alignas(16). The header comment promises that table() is aligned to 64. The AVX-512 PrepareTables depends on that promise: it reads each 64-byte quarter with _mm512_load_si512, which needs an aligned address. If a map is placed at an address the host allocator chooses, such as inside a Python object, it can miss that boundary, and the aligned load then faults. Requiring every embedder to over-align its storage is fragile. The better fix is to drop the alignas attributes, so the class needs no more than an int's alignment, and to load unaligned. On modern cores an unaligned load costs little, and PrepareTables runs once per call, not once per byte. I also need to check the other ISA paths, and any loads of rows_, for aligned intrinsics that rely on the old alignas(16), and switch those too. The header comments should then describe the weaker guarantee.

The test should build a map inside a 64-aligned buffer at offset 4. That address is deliberately off every vector boundary, yet it meets a static_assert that alignof(ByteMap) is at most 4. The test then runs TranslateChecked under every ISA against the reference, checking both the stop position and the output, and ends by destroying the map explicitly.